When an item is exported over an existing name, the target is inspected and its permissions are taken before the copy starts, but it is replaced only after the copy ends. For a large item that gap is long. Something that appears at the name during the copy, or that changes in the meantime, is replaced without ever being checked, and the mode passed on may be stale. The target should be checked, and its permissions taken, only when the finished file is about to replace it. A refusal must leave the target as it was.

At present `Copy` calls `InspectTarget` on the name and hands anything found to `CheckTarget`. For a regular file it keeps the low permission bits, then builds `TargetFile` with those bits, which the constructor applies at once with `fchmod`. Only then does it stream the item into the file and call `Commit`. `Commit` links the nameless file to the target name. If that fails with `EEXIST`, it links the file under a temporary name and renames it over whatever stands there, without looking at it again. So the check and the replacement sit at opposite ends of the whole copy. If the name was free at the start but something is put there during the copy, it is replaced unchecked. If something else stands there by the end, it gets a mode read from a file that is no longer there.

I want the decision made in `Commit`, where the replacement happens. `Commit` will take a callable, a `std::function` over the `struct stat` of what stands there. It will call it and `InspectTarget` just before the file takes the name. `Copy` then passes a lambda that forwards to `CheckTarget` with its `item` and `written`, and the constructor loses its permissions parameter. The other option is to inspect again in `Copy` right before `Commit`. That splits one decision across two places and still leaves the link attempt out of the check, so I'd rather put it inside `Commit`.

The order inside `Commit` matters. For a nameless file I first try to link it straight to the name. If that works, nothing stood there, so there is nothing to check or inherit: one `fstat`, close, return the stamp. Any error other than `EEXIST` is thrown. On `EEXIST`, or when the file already has a temporary name, I inspect the target. If something is there, it goes to the check, and a regular file's bits (`st_mode & 0777`) go onto our descriptor with `fchmod`. Only after that does a nameless file get linked under a temporary name, retried for up to `kNameRounds` rounds while `EEXIST` comes back. That loop moves into its own `LinkUnderTemporaryName`. The close before the rename stays, since a network file system reports delayed-write failures there. Then comes the rename and the `fstatat`.

The failure paths have to leave the target alone. If the check or `InspectTarget` throws, no link has been made yet for a nameless file, so it simply vanishes. A file that already has a temporary name is left to the destructor. Links, FIFOs and devices at the name are shown to the check and then replaced by the rename, never opened or written through, and they keep the default mode. A small window between the inspection and the rename still remains; this change shrinks it rather than closing it. While in `LinkNameless`, I'll try `linkat` with `AT_EMPTY_PATH` on the descriptor first and fall back to the `/proc/self/fd` path only when the kernel answers `ENOENT`. That way a caller allowed to link the descriptor directly doesn't depend on `/proc`, and an `EEXIST` from either attempt still reaches the caller unchanged.

The header needs `<functional>`, the new `TargetCheck` alias, and updated comments for the constructor and `Commit`. `Copy` no longer needs `<optional>`. Any other caller of the `TargetFile` constructor or of `Commit` still needs a look, because both signatures change.

Tests should pin down several cases. A free name is linked directly, and the check is never called. A regular file created at the name after construction but before `Commit` is shown to the check, and its permission bits carry over. A check that throws leaves the old file's content and mode untouched and leaves no temporary name in the folder. A symlink at the name is replaced, not written through. A folder at the name is refused.